The sleeve loader builds its totals in two passes today: it sums every holding into a map keyed by symbol, and then it reads the listed symbols separately to match them up. We want it to add up value and cost basis for the listed symbols in a single pass over the holdings, with the per-column checks staying exactly as strict as before. A stored value that is not REAL or NULL must still make the load refuse, even in a row whose symbol is not listed. The caller has to be able to use the same per-column adding rule the shared sums use, so the two cannot drift apart.

In this file, the helper `add` sits in the anonymous namespace. It adds one column of the current row to a `Sum`. A NULL counts as fine, a REAL gets added, and anything else returns false, which makes `sum_holdings` return nullopt. The `finite` check lives in the same namespace. Code in another file that wants to sum holdings its own way (here, straight onto the listed symbols' positions) can't reach `add`. It would have to copy the switch, and then the rule for what counts as a plain value could drift from what `sum_holdings` enforces.

So I am moving the helper out of the anonymous namespace and declaring it in the header next to `text_of`, which is already public for the same kind of row-reading use. I am renaming it `add_column`, since a bare `add` is too generic a name to export from the namespace. `finite` stays internal because nothing else needs it. I am only moving the namespace boundary, and the body of the function keeps its switch unchanged. The four call sites inside `sum_holdings` switch to the new name.

On the other side, the caller needs to route rows with unlisted symbols into a scratch sum, so that bad values there still fail just as they did through `sum_holdings`. It also needs to check finiteness itself on the listed totals. A test should pin down three things: that a TEXT or INTEGER value in `current_value` or `cost_basis` makes both paths return nullopt, including when the row's symbol is unlisted; that NULL values are skipped; and that the listed sums match what `sum_holdings` gives for the same rows.